An exception thrown while the pilots window handles something from the event loop escapes into Qt, which cannot carry it, so the program ends. This covers a click, a timer, a search result arriving from the search thread, a resize, or the window being shown again. Only one place, re-reading the listed pilots, catches anything, and it just writes a line into the status text. I want every failure in that window reported to the player in a box over the window, with the program left running. I also want tests to be able to make re-reading the rows' files fail.

Today TfrmPilots wires everything with plain connect: the show timer to showFound, the model's rowsInserted and dataChanged to measure, the table's activated to choose, the copy action, the folder list's currentRowChanged, and the folder buttons. The search thread reaches the window through QMetaObject::invokeMethod lambdas that call found, reading and finished. The viewport's resize runs sizeColumns from eventFilter. Show runs follow and sizeColumns from event, and WindowActivate runs follow. follow is the only guarded door. It catches std::exception around model_->follow() and puts "The pilots could not be read again" into lblStatus.

Every other door lets an exception run back into Qt's event loop, and that most likely ends in termination. Reading pilot files can now throw os_file::FileError; the watcher and the restore window are being taught to expect it. So this is no longer only an out-of-memory case. PilotsModel re-reads the rows' files on follow, and that is the likeliest thrower here.

I could put a try/catch into each handler, as follow does. That scatters the handling across the file, and the handlers would only write to a status line, which says nothing useful for a click that failed. Dialogs already asks the player things, and it is getting guarded connections and a guarded call elsewhere: StatusLine, TfrmRestore and PilotWatcher take it the same way. So I route each door through dialogs_. The signals go through connectGuarded with `this` as the window the box belongs to. The invokeMethod lambdas, eventFilter and event wrap their calls in dialogs_.guarded(this, ...). Inside the queued lambdas the guarded call runs at once, so capturing by reference there is fine. With the guard in place, follow's own try/catch goes and follow just calls model_->follow(). A failure then shows as a box rather than as status text.

There is one snag. The dataChanged lambda drops the roles argument today, which plain connect allows. The guarded connection probably needs the handler to take the signal's full argument list, so the lambda takes the QList<int> as well and ignores it. rowsInserted already takes all three. In event, guarding follow before QWidget::event and sizeColumns after it keeps the order the two had. A throw in the first must not stop the event itself from being handled. The shortcut that closes the window stays on plain connect, since QWidget::close is not expected to throw.

To let tests make re-reading fail, the constructor takes an os_file::Opener after settings. createTable passes it on, and PilotsModel takes it next to the home path. The header's constructor and createTable's declaration change with it. Every place that constructs TfrmPilots has to supply a reader, and PilotsModel's constructor needs the new parameter. Those sites still need a look, along with whatever real Opener the application passes.

A test should build the window with a reader that throws os_file::FileError and a recording Dialogs. Showing or activating the window should then yield one report owned by the pilots window, with the program still running. The rows already listed probably stay, though that depends on how the model handles a failed re-read. A second test should make a queued search callback or a button handler throw and check that it is reported the same way. A third should emit dataChanged with roles and check that the measuring still happens.